Pages without the right invoke key still get some handling before they are dropped. The HTTP path reads their request body, and the page-message path answers them with error text. Only key-holding pages should get that far. Commands should also know which page document made the call, so what a page keeps stays tied to it.

Right now `dispatch` calls `invokeKeyMatches(invocation.invokeKey, invokeKey_)` itself. On a mismatch it logs to stderr and returns `Outcome::Dropped`, and that is the only place the rule lives. The IPC handler only learns of a bad key after it has got the window and parsed the whole request. The page-message handler answers "missing command" or "missing invoke key" before any key check. To move the check earlier, both callers need the same rule. I'll expose it as a const `acceptsKey` on `Dispatcher` rather than have them reach for `invokeKeyMatches` and the private key. `dispatch` will call `acceptsKey` too, so it still drops wrong keys for any caller that skips the early check.

Separately, `Caller` gains a `document` that defaults to `kNoDocument`. `dispatch` passes it into `CommandCall` after `caller.window`, which probably means `CommandCall` needs a matching field; that still needs a look. Tests should pin down three things. A message with a wrong or absent key gets no answer, even when `cmd` is missing. The same message with the right key gets its fault answered. `dispatch` still returns `Dropped` for a wrong key.